Both platform deletions and the code that adds a removal each record a failed call in their own way. One platform also treats a log as the copied file when only the file index matches, ignoring the volume. I want one shared way to record failures and a full identity check, so kept logs are judged and explained alike everywhere.

Today each platform deletion file has its own private `Failed` helper. `AddRemoval` calls `FailedCall` inline and sets `cause` by hand. The three copies can drift apart. In `DeleteOne`, the check before deleting compares only `identity.index`, while the other platform already has a local `SameFile` that also checks `volume`. In that other file, `Check` works out `finish` by parsing the name again with `ParseAsideName`, even though every caller already knows whether it passed an aside name. I will declare one `KeepFailure` in this header, define it next to `AddRemoval`, and use it at every failure site. `Check` will take an explicit `aside` flag: true on the leftover path, false on the delete-by-name path. `DeleteOne` will use `SameFile`. That means `SameFile` has to become visible to both platforms, and I still need to decide where it lives.

In `AddRemoval`, the `moreThanText` branch used to set `cause` to 0 explicitly. After this it leaves `cause` untouched, so I need to confirm a fresh removal starts with 0. I am also widening the `IsLeftover` comment to cover names that vanished after the walk listed them. I need to check that the implementation really skips those. Tests should cover four cases: a file with the same index on a different volume stays with a sharing violation; a grown aside file is finished; a grown log under its plain name is not; and each failure path records its code and cause.